The filter dialog tests repeat themselves. One test checks that reopening the dialog with the type filter on ticks exactly the shown types, while a table-driven test covers the same ground. A separate lending-state test overlaps with that table. A separate keyword-set test re-checks that loading a saved set adds to the existing ticks. I want each behaviour pinned in one place, in the table or test it belongs to, and no coverage lost. Each fixed-list case should still pin the filter's accepted set and the titles shown, and keyword loading should still prove that it adds to the ticks.

The reopen check sits at the tail of TypeListSetsTheTypeFilter. It builds a FilterDialogModel, activates it, and expects only the first of the nine type entries ticked. FixedListsTickTheValuesOfTheShownTitles already drives a table with a types case and a lending-states case, and checks the ticked vector on reopening. So the tail of the type test restates what the table proves. LendingStateList unticks one lending state and checks FilternVon[8], VerleihSet and the shown titles. That is the same filter the table's lending-states case turns on. The table's cases, though, check only FilternVon and the ticks on reopening, so the filter's set and the shown titles are asserted only in the standalone tests.

I'll give each Case two more fields: the set of accepted values the filter should hold and the titles that should be shown. After the existing assertion on FilternVon, the loop checks TypSet or VerleihSet, depending on the list, against the case's set. It then checks f.Shown() against the case's titles, and only after that reopens. For types the set stays 0xFF with Link, Mono and Sammel shown. For lending states the set is 0xA with Mono and Sammel shown. These values come from the table's own fixture and unticking. They are not the 0xD of the standalone test, which had a different setup. I'm not carrying numbers over from one fixture to the other. Once the table covers the lending filter's set and its effect on the grid, LendingStateList and the reopen tail of the type test can go. The type test keeps its opening checks on FilternVon[5], TypSet and the shown "Mono".

Another option is to leave the standalone tests and thin the table. But the table is what runs both fixed lists through one path. Extending it keeps types and lending states symmetric, and it costs a ternary to pick the right set field. I prefer that to two hand-written copies.

LoadingASetAddsToTheTicks builds its own fixture with keywords Politik, Europa and Kunst and a saved set Alt containing Kunst. It clears the ticks, ticks Politik, loads Alt, and expects Kunst and Politik checked, with every search-list entry except Europa active. LoadingKeywordSets already loads Alt with a pick of "Alt". Its current assertion is that Kunst alone is active afterwards. That is weaker, because it never shows that loading keeps what was ticked before. I'll tick Politik just before the load there. The expectation then becomes the checked items Kunst and Politik, read from d.Items(ListKeywords), plus every SchlagworteSearchList entry active exactly when its text is not Europa. This probably relies on that test's fixture holding the same three keywords. I need to confirm that, and also that nothing earlier in the test leaves other keywords ticked. The later check, that a cancelled pick makes LoadKeywordSelection return false, stays as it is.

The merged assertions must keep pinning four things. For each fixed list, the exact accepted-value set and the exact shown titles after the session. The exact tick pattern on reopening. And for keyword sets, the union of prior ticks and the loaded set, in both the dialog items and the search list's Active flags. Each per-case or per-entry assertion carries the case name through SCOPED_TRACE or the entry text through the stream, so a failure still says which case broke.

The same tidying goes on in neighbouring test files. A copy-of-last-title check is folded into CopyProposesAFreeKey. The backup generation checks share a small helper. The import positions are compared as one vector. A keyword-set question text now points to FilterDialogModel.SavingKeywordSets. That last one means the question's wording has to stay asserted in that test here. I should make sure it is, and not drop it on both sides.